The test table of kind cases in the RasterImage KindTests test puts two spaces between initializers that share a line. This is likely out of step with the project's formatter and drifts from the usual style. Make the table read consistently, with no change in behavior.

The KindTests case table pairs two brace initializers per line, and each pair is split by two spaces after the comma. Each entry holds bits, planes, photometric, and the five expected kind flags. The entries and their values are fine. Only the spacing between the pairs stands out. A single space is most likely what the formatter produces here, so the current layout would probably be rewritten by an automatic format pass or flagged by a format check.

I will collapse the double space to one on all three lines. I will not touch the values, the order, the two-per-line grouping, or the loop that walks the cases. Splitting the table to one entry per line is another option, but that would change more than needed. No new test is needed, because the assertions and inputs stay exactly the same and the test should pass as it does now. Whether other files need the same cleanup still needs a look.